Opening a screen is slow because its full-screen background JPEG is decoded again from the skin folder every time the screen is built, and screens open and close constantly. Each background file should be decoded only once, and again only after the file on disk is replaced.

Today TKVFormXML::Build calls LoadJpeg on the background path every time a screen is built and catches the exception to log an error. Decoding a full-screen picture is most of the cost of opening a screen. TPictureCache already memoizes decoded pixmaps and tracks Decodes(). Judging by the new test, it also notices when a file has been replaced. But the only long-lived instance sits privately inside TStarList::PhotoCache, along with its qAddPostRoutine cleanup, which frees pixmaps while the application still exists. Rather than copy that function-local-static pattern into the form code, I'll move it into TPictureCache as two static accessors. Photos() keeps the 32 MB budget and becomes what PhotoCache returns. Backgrounds() gets 48 MB, enough for roughly a dozen 1024x768 screens, so singer photos and backgrounds don't evict each other.

Build then asks Backgrounds().Picture with an empty QSize and a decoder lambda that wraps LoadJpeg. It treats a null pixmap as the error case and keeps the same log key, but the cache's own handling of a throwing decoder still needs a check. The test should load the same skin three times and expect no new decodes across any of the three loads. It should then overwrite bg.jpg and expect exactly one more decode, with the new red colour painted on the screen.